Charting a list window's table converts every cell into a QString and parses it through the system locale, which is slow on large tables. The cell-to-chart rules are also locked inside the data logger, so they cannot be tested alone. Charting should get faster and be testable, with the same chart values and messages.

Today `btnOutputToGraphClick` uses two helpers in an anonymous namespace. `rowTime` joins cells 1 and 2 into a QString and hands it to `DateTimeText::parseDateTime`. `tableValue` maps " OL" to 99999, " -OL" to -99999 and unreadable text to 99999, and parses everything else with `QLocale::system().toDouble`. For every row that means three QString conversions plus two for the time. The model already keeps cells as UTF-8, so I am making its private `rawCell` public as `cellUtf8`. That view is only valid until the model changes. The loop pumps events and the user may close the list, so each cell has to be read fresh after the `!list` check and never kept.

I am moving the conversion into its own unit with a stateful cell reader, which can probably cache the locale, and putting the texts there too. `NoTableDataText` then aliases that unit's text, and the "not a valid date and time" message comes from a helper. The first and last row checks collapse into one: if row 1 fails, it is reported, and otherwise row `rows` is. Tests should pin down the OL values, the fallback for unreadable text, the locale decimal separator, date-time parsing that agrees with `parseDateTime`, and the message texts.